The pull advice can put two tensions side by side in different units. In metric, the smaller forward or reverse peak may come out as "4,448 N" next to "22.24 kN". Tensions read together in one sentence should share a unit, taken from the largest, so they can be compared at a glance.

Today advice_text builds its tension lambda on Figure::reading with the UnitSystem. So each figure picks its own unit from its own size. A reverse max of 1000 lb therefore shows in newtons while a forward max of 5000 lb shows in kilonewtons, and the mid-assist figure can drift the same way. The fix is to pick one unit for the whole message. I take the largest absolute value of forward_max and reverse_max, plus mid_assist_max only when a mid-assist point exists, and pass it to column_unit for Quantity::Tension.

The existing reading overload only takes a UnitSystem, so I add a ColumnUnit overload. It formats through column with that unit and still marks the figure as FigureForm::Reading. A test should pin "4.45 kN against 22.24 kN" with no mid-assist. With a 100 lb mid-assist it should read "lowers it to 0.44 kN", so a small figure stays in the shared unit rather than dropping to newtons.